The process monitor's handlers are still named after the widgets that once fired them: Refresh1Click, Modules1Click, Threads1Click, CloseProcess1Click, GridColumnClick and EditFilterChange. These names say which button or menu item was clicked, not what the call does. Tests and other callers call them directly, so they read oddly. The menu wiring and a manual check program call them too. Each handler should be named for what it does: show the process, module or thread list, close the selected process, sort by a column, apply the filter. Behaviour must stay exactly the same.

Today ProcessMonitor exposes six public handlers whose names come from widget identifiers. Refresh1Click shows the kill button and lists processes. Modules1Click and Threads1Click hide the kill button and list modules or threads. CloseProcess1Click ends the chosen process after the user agrees. GridColumnClick sorts by a column and reverses when it already sorts by that one. EditFilterChange lowercases the filter text and refilters when it changed. The header already labels them with comments such as "Processes", BitBtn20, because the names alone say nothing about the work.

That matters because these methods have more callers than the widget layer. The tests drive them directly. The test code reads "Refresh1Click" where it means "go back to the process list", and "GridColumnClick(9)" where it means "sort by memory". The manual harness that opens a real window calls GridColumnClick too. The registry cleaner page is already getting the same treatment (start_scan, sort_by_column, ignore_selected_keys). For consistency across pages I'll pick parallel names: show_process_list, show_module_list, show_thread_list, close_selected_process, sort_by_column and apply_filter.

One option is to keep the old names as thin forwarders so nothing outside moves. I'd rather not, since that leaves two names for each action and the old ones would keep spreading. Every caller is known: the action table, the filter edit's lambda, the grid's on_column_click, the kill-separator comparison, the harness and the tests. So a clean rename is cheap. The widget ids themselves stay as they are ("Refresh1", "BitBtn20", "EditFilter"), because tests and the layout look them up by string. Only the C++ member names change.

One subtle spot in the page builder: it puts the menu separator before the kill item by comparing action.click to the member pointer for the close handler. That comparison has to name the new member, or it won't compile. If a forwarder lingered instead, the pointers would no longer match and the separator would silently disappear. The header comments are worth rewriting at the same time. They should describe what each call does, such as which buttons and menu items reach it and that Ctrl+C also closes. The BitBtn numbers can go.

In the tests the change is mechanical. kill_row calls close_selected_process. type_filter calls apply_filter. The parameterised EachList cases take pointers to the three show_* members. Every direct call that switches lists or sorts is renamed. No expectation should change: captions, column headings, widths, sort orders, the row that follows its process, and the filter disabling on other lists all stay as they are. That is the point. These tests already pin the behaviour, so a pure rename that keeps them passing unchanged shows nothing moved.

Edge cases are about coverage, not logic. EachList calls the member pointer through (monitor.*list.click)(), so the new names must keep the signature void(). sort_by_column keeps its int parameter and its early return for shown_list_ == 0 or a negative column. I'll also search the rest of the project for any leftover use of the old names, in comments and other pages, so nothing still refers to Refresh1Click.